The benchmark's floor for saving an unchanged 500-line order through the window no longer matches what the window does. After a save, the window now shows the lines it just saved without reading them back, and it reads the stored lines on the reader later. The floor still counts a read of the lines as stored. That makes the floor too high, so the goal is judged against work the window no longer does at the click. The floor should count only the header's update, the commit and the header's read, and its label and the file's notes should say so.

At the moment, the floor for the unchanged-order case waits for the pause and then times three things: pisoCabecalho, abreTudo of SqlPedido, and abreTudo of SqlItensPedidoSemEstoque. It then pushes the result into pisoIgual. That last read stood for the window reading the saved lines back at the click. The window no longer does that. GuardaGravadas keeps CDSItens as the save wrote it, and EdtNumeroExitGravado shows those kept lines without reading back what the transaction just wrote. The stored lines are read on the reader afterwards and replace the shown ones. So the click now pays for the header and the order read, not the lines' read.

I'll drop the SqlItensPedidoSemEstoque read from the floor. I'll keep pisoCabecalho and the SqlPedido read, and rewrite the comment so it explains where the lines now come from. I considered moving the lines' read into the floor as deferred work, but the floor is meant to measure what happens at the click, and the reader's later read is outside that. The description string in m_daJanela and the header comment for BENCH_* need the same wording change, since they currently say the order is read again. The other steps' floors stay as they are. When this runs, the unchanged-save measurement should still sit within its factor of 3 over the new, lower floor, which confirms that the window really skips the read-back.